When several parcels get a value at once through the bulk-assignment dialog (address, land use, right, row number and the like), the tree updates but the information panel keeps showing the old value for the parcel it displays. If the operator then presses "Внести зміни", the stale text in that box is written back over the value just assigned. The panel should show the newly assigned value in the affected box. Boxes the operator has typed into and not yet applied, such as the owner's name, must keep their text.

Today only in-place label editing in the tree keeps the panel in step. MyTree_AfterLabelEdit stores the new text in the parcel. When m_panelParcel equals the edited parcel, it then writes that text straight into the matching QLineEdit. It uses a per-call table that pairs each node letter with a field and, for some letters, a box. The owner case ("o") writes tNM directly, and tKZ gets RowNumberText applied. The bulk assignment in frmVal::Assign changes the model and adds land-use nodes but never touches the panel. So the panel keeps the stale box text, and Command1_Click later writes it back over the assigned value.

I could copy the box-writing logic into frmVal. But then there would be two tables of letter-to-box pairs to keep in sync, and the row-number formatting rule would live in two places. Instead I'll pull it into one public method on frmMain, ShowPanelField(i, letter). It returns early unless i is the panel's parcel and IsParcel(i). It reads the value the parcel holds now from the model, not a passed-in text, which is what the bulk path needs. It sets only the one box for that letter, so boxes the operator is editing are left alone. Letters without a box ("c", "w", "y") do nothing. MyTree_AfterLabelEdit then calls it after storing, and its local Field table loses the box column. frmVal::Assign calls it with m_main.panelParcel() and done.nodeLetter when that letter is not null. I still need to check that nodeLetter is filled in for each assignment key and that panelParcel() exists.

There are some edge cases. ShowPanelField runs even when store reports no change, which is harmless since the box just gets the model value. For "z" the box must still show RowNumberText of the field, not the raw text. Guarding on IsParcel inside the method keeps callers from indexing a bad parcel when the panel shows nothing.

A test should open the sample and select a parcel node. It should then type a name into tNM, run a bulk assignment for AD, AU, PZ and KZ in turn, and check three things each time. The target box shows the assigned value, tNM keeps the typed text, and after clicking Command1 the parcel holds both the assigned value and the typed name. Another selected parcel should hold the assigned value too.